The interpreter's fast form joins only a few compiler-emitted runs, so common patterns such as updating a local from an element indexed by a local, passing an argument from a local and then calling, or loading a value and returning still go through the slower general step one instruction at a time. These should run fast too. The instruction budget must still be spent exactly as step by step, and all existing guards must still hold.

Today the fast records join "local op constant, branch", "local op= local op constant", "constant into a local", and runs ending in a plain jump. Each records how many general steps it stands for. I want three more joined forms: "local op= element indexed by a local", "argument from a local, call", and "load or operator, return". The call and return parts carry guards that can fail at run time: frame depth, stack room, and a cached callee that must lie in this object. So a joined record cannot simply fall back to the general step at its start. It has to finish its first instruction, give back the units it charged for the later ones, and go on at the record of the next instruction. That keeps the budget exact without a second record per position. The header comment has to describe this, and also state plainly that the fast form never yields, reports, calls the system or touches another object. Those stay with the general step.

Tests should pin down a few things. The budget used must match step-by-step execution, both on the fast path and when a call or return guard fails partway through. After such a failure, execution must resume at the correct next record. Results must match the general step when the index is out of range or the element's type is wrong.